When a name is not entirely valid UTF-8, whole-text lowercasing and uppercasing fall back to changing ASCII letters only. One stray byte in a tag therefore stops "ÉCOLE" from becoming "école". Accented and non-Latin letters should change case even when a text holds bytes that are not UTF-8, and those bytes should stay exactly as they are.

Today MapCase sends the whole text to MapWithIcu only when it is non-ASCII and passes IsValidUtf8. In every other case it maps byte by byte with the ascii callback. A single malformed byte anywhere sends the whole string down the ASCII path. The word tools are also moving to Unicode letters, through ICU properties and a per-character rewrite. Their behaviour would then no longer match the whole-text case.

I keep the ASCII fast path for texts that are all ASCII. Otherwise I walk the text with NextCharacter and collect well-formed runs. Each run goes to MapWithIcu as a whole. Any byte where NextCharacter returns a negative value is copied unchanged and ends the current run, and the tail is flushed at the end. I don't map code point by code point, because full ICU mapping needs context and can turn one letter into several: a final capital sigma lowers to ς, and ß uppercases to SS. The header comments should say that bytes outside well-formed sequences are kept. Tests should pin down final sigma, growth from ß, and a malformed byte inside accented text.